Callers that pick the interpolated scheme for a lane already run the level quantiser to measure the candidate. When they then code the body, the quantiser runs a second time over the same lane. We want a way to code an interpolated body straight from bins and reconstruction the caller already holds. The result must be byte-identical to coding from the levels. Mismatched or out-of-range input must be refused without writing anything to the body.

Today encode_interp takes levels and bounds, calls interp_encode to get the bins q and the reconstruction, and then writes the version byte, the scheme byte, the maximum bound and the coded bins. The lane chooser computes q and recon itself to check the bound and estimate the size, so calling encode_interp repeats that work on every accepted candidate. I will split the writing half out into encode_interp_bins(q, recon, bounds, body) and have encode_interp call it. That way the two paths share one body writer and cannot drift apart. The other option was an encode_interp overload that takes a precomputed flag, but it would still need levels that the caller doesn't need to pass.

The new entry point does not recompute or cross-check q against levels, so it has to guard its own inputs before it appends anything. recon must have the same length as q, and the bounds must pass interp_bounds_valid. Every bin must lie strictly inside ±2^44, because the coder's models reach no further and a wild value such as INT64_MIN must not become an index. The test should compare bodies byte for byte across every lane and bound set, with the new call appending after an existing byte. It should also check that each refusal leaves the body empty.